When the operator names a serial port (for example with --port) and nothing answers there, the station still shows the generic "No ID writer found: plug it in (USB, or its CH340 serial adapter)." That hint points them at the wrong thing. The status should name the port they chose and ask them to plug the writer in there. The generic text stays for when no port was named.

When FindCh340Port returns 0, ConnectThread builds the status through NoPortStatus. That function walks the search refusals. The first refusal whose availability is anything other than kMissing gives PortNotUsableText, so busy and not-permitted ports already name the port and say how to free it. Otherwise it falls back to NoDeviceFoundText, which knows nothing about which port was meant. So an operator who named one tty sees a message about USB and CH340 adapters in general. I'll pass the SerialPortList into NoPortStatus and ask it for NamedPort. When that returns a name, I show a new port-specific text, NoDeviceOnPortText. The busy and not-permitted cases keep priority, because they tell the operator what to do.

Picking a missing refusal's portName instead looks tempting, but a search without a named port may refuse several ports, and that would name an arbitrary one. The text belongs with NoDeviceFoundText. The campaign check that waits for the "device gone" status after an unplug has to expect the port-named text. That needs CampaignSession to expose its port list. A test should pin down the exact message for a named, missing port, and that the generic message remains when no port is named.